The file dialog check only opens a folder that holds a single file, so the texts the dialog shows for a folder entry, such as its type description, are never walked. A missing or wrong translation for those could go unnoticed. The check should also cover a folder entry, so every text the dialog shows is verified.

Right now SetUp writes one file, sida.html, into the temporary folder before calling AppWindows::SetUp. fileDialogTexts opens the dialog there and waits until the list view's model has more than zero rows under its root index, then collects shownTexts and rejects the dialog. With only a file present, nothing that the dialog shows for a directory, like the type column text, ever appears. So whatever the marking compares against never sees those strings. The simplest fix is to create a subdirectory, "bilder", next to the file in SetUp, asserting that mkdir succeeds, so the fixture fails loudly instead of quietly testing less. That needs QDir.

Adding a second entry makes the existing wait unreliable. The file system model fills in asynchronously, so "more than zero rows" can be true once only one of the two entries has arrived, and the walk would then miss the folder's texts at random. I'll wait for exactly two rows instead, still within the 5000 ms limit, and update the helper's comment to say it now expects a file and a folder. The folder's type string probably also needs marking or translating elsewhere for the test to pass. The test should confirm that the folder entry's texts are among the ones shown and checked.